The realtime services test file, like several other backend integration test files, no longer matches the project's formatting rules. Many statements run past the column limit: long query chains, `EXPECT_TRUE(logs.contains(...))` checks with long messages, lambdas passed to `QObject::connect`, and multi-field insert payloads. The result is inconsistent wrapping, and any later edit to these files picks up unrelated formatting noise. I want these test files brought into line with the configured formatter so they pass a format check cleanly. Test behaviour must not change at all.

The realtime services test file is functionally fine. The problem is its layout. `count` and `touch` in the fixture, and several assertions in the test bodies, are single lines that run well past the column limit the rest of the code respects. `insertTask` has the opposite problem: its builder chain is aligned deep under `run(client->from(...)`, so the `.insert({{"title", ...}, {"project_id", ...}})` line still overflows. The activity-log insert packs two key/value pairs per line, which the formatter would not produce. None of this affects what the tests check, but it makes the file look unlike the rest and turns every future touch into a noisy diff.

The cause is simply that these files were written or edited without running the formatter. The same drift shows up in neighbouring test files. The task repository tests have calls wrapped more tightly than necessary, which the formatter would join back onto one line. The project repository tests have an include order with `support/LogCapture.h` ahead of the fixture header. The REST backend tests have a one-line `scratch()` body and a one-line `struct Case`. Fixing only the realtime file would leave the suite half-formatted, so I'll apply the formatter across these test files together.

I'm letting the tool decide every break rather than hand-wrapping. Hand-wrapping would just produce a third style that the next format run overwrites. Where a call's arguments don't fit, the formatter breaks after the opening parenthesis and indents the argument, as with `EXPECT_TRUE(` followed by `logs.contains(...)` on the next line. A streamed `<< "message"` moves to its own continuation line. For the `.update(...).eq(...).execute()` chain in the insert/update/delete test, each builder call goes on its own line. For `insertTask`, the assignment breaks after `=`, which gives the chain enough room. The lambda passed to `QObject::connect` gets a braced body on its own lines. The initializer list in the activity-log insert becomes one field per line, because once it has to break, the formatter puts each element on its own line.

There are a few edge cases to watch. String literals must stay byte-identical. The log-message checks compare exact text such as "requesting authoritative task reconciliation after project access changed", so a split or reflowed literal would silently change what is being asserted. Wrapping `<< "named after the last request"` and `<< "a subscribed channel is left alone"` onto continuation lines has to keep them attached to the same `EXPECT_*`. Reordering includes is only harmless if no header relies on being included first. `LogCapture.h` and the fixture header should be independent, but I'll confirm that by building.

Nothing outside the test sources needs to change. The formatter configuration presumably already exists and is simply being honoured now. If the project has a format check in its build or CI, it should come out clean for these files afterwards. I'll also scan the other backend test files the formatter touches, to make sure their edits are purely whitespace, line joins and include ordering.

No new test is needed, because the behaviour is meant to be exactly unchanged. The verification is that the whole suite compiles and the realtime, task repository, project repository and REST backend tests pass just as before. The part that matters most is the assertions whose string arguments were rewrapped. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.